Order keys for the non-strong exponent ordering are built through the general per-slot field layout: every slot has its own width and position, and each key is assembled field by field. For the common case, where every exponent is small, that is much slower than it needs to be. I want a faster way to build these keys when they fit in at most two words. The keys must still sort exactly as the comparison function does and still carry the tail. Other cases, and the strong ordering, must behave as they do now.

Right now ExposKeyLayout::plan scans the slot widths, builds a list of fields (the block degrees where they apply, each slot with its own bound, then the tail) and packs them into one or two words. make then walks those fields for every monomial. In the non-strong case the sort key is block 1's degree, then block 1's slots, then block 2's slots, then the tail, with the higher slot index more significant inside each block. That order is regular enough that making each field separately is wasted work.

My plan is to take the widest slot in use as one width f for every slot. I OR all the words, fold the four 16-bit lanes together, and take the bit width (at least 1). Block 1's degree gets bit_width(k·(2^f−1)) bits, or none when var_second_block is 0. If the degree bits, nb_of_variables·f and the tail bits add up to no more than 128, I take the fixed path with one or two words. If not, I fall back to the field layout. Using a single width wastes some bits when the slot widths differ a lot. In exchange, make becomes a few shifts and masks on an unsigned __int128. The ColumnIndex already packs four slots of a word side by side with the same mask tricks, so I move that into a shared expos_pack_word helper and have ColumnIndex::pack call it. That way the pair-then-pairs packing exists in one place.

In make I pack each word at offset 4·f·w, then subtract from all-ones over nv·f bits. Every slot is below 2^f, so this complements each slot with no borrow between them. When k is nonzero, I sum block 1's degree from the whole words plus a masked part of word k/4. The mask is empty when k is a multiple of four. I rotate so that block 1's slots sit above block 2's and put the degree on top. The tail goes below, and I shift left so the top bit of the key is the top bit of word 0. The padding slots past nb_of_variables are zero, so nothing from them lands above the nv·f bits. A 128-bit total needs ones() to special-case the full width, and the final shift is then zero.

tail_of needs the tail width for the fixed path. So tail_bits becomes a member, and I rename the plan parameter to tails so it doesn't shadow the member. tail_of rebuilds the 128-bit value from one or two words, shifts it down by 128 − fixed_bits and masks the tail. With no tail bits the mask is zero and it returns 0, as the field path does. plan has to reset fixed_width at the start so that a layout planned again never keeps a stale fixed path. The early return when S > 64 stays where it is.

The fixed path is only used when strong is false, because strong needs block 2's degree too and the field code already handles that. Callers that read words for the key length still get 1 or 2. I should still check whether anything else reads nf or the fields directly and assumes they are filled in. In the fixed case they are left empty.

Tests should check that sorting by the fixed keys matches the non-strong comparison on random monomials. They should cover k = 0, k at a word boundary, k in the middle of a word, and totals just under and just over 64 and 128 bits, including the fallback to fields. Tails must round-trip through tail_of. ColumnIndex results must stay the same after it switches to the shared helper.